When a Quorvel save is killed partway through writing, a temporary file stays behind. It can sit in the material folder, the logo folder or the current folder, and nothing ever removes it. The next start of the composer should clear those leftovers from every folder a save writes into, and only the copy that actually runs should do it.

Today startQuorvel builds the composer, sets up the zoom views, loads the form and returns. It never looks for files that an interrupted atomic write left under its temporary name. Glimmet and the sender now clear their folders with platform::removeLeftTemporaries at start, so the composer should do the same. Its saves go into three places: qj.MaterialDir, qj.LogoDir and currentFolder. I loop over all three. The call belongs after form->load has succeeded, just before the return. That way a start that ends early, for example because the screen is too narrow or the load fails, leaves everything alone, and only the copy that runs clears anything.

Whether a file belonging to a writer that is still alive is left in place probably depends on the pid in the temporary name. That is removeLeftTemporaries' job, and I still need to check it there rather than assume it. The new code needs the atomic_file header, and <initializer_list> for the braced loop. A test should fork and reap a child so its pid is dead. It then plants a temporary file with that pid in Material, logo and the current folder, starts the composer, and expects all three files to be gone.